Upcoming `lxr watch` and `lxr status` commands need the same option handling and date display as the existing commands. Today that logic is private to the main command parser and to `info`. It should be shared, so every command reports "needs a value", "unknown option" and "never" dates in the same words and format.

Right now `parse` holds a `value` lambda that reports "X needs a value" when an option is the last argument, and otherwise takes the next argument by advancing `i`. It also inlines the rule that anything longer than one character starting with '-' is an unknown option. A lone "-" still counts as a positional. `dateText` sits next to `info` and prints "never" when century, year and month are all zero. The watch and status code would otherwise copy all three. I'm moving them into toolsupport. `optionValue` takes the index by pointer so it can still step past the consumed value. `operand` keeps the single-dash exception exactly as it is. `parse` becomes thin wrappers around them, and `using toolsupport::dateText` replaces the local copy.

`dateText` needs `lxrDate`, so the toolsupport header probably has to include lexaurum.h now. That means the source file can drop its own include, but I should check that. Tests should pin three things: a trailing option gives "needs a value", "-x" is rejected while "-" is kept as a positional, and the zero date gives "never" while other dates keep their format.